The scan-stop action (pause, beep, start a job, put the frequency into a bank) is declared inside the receiver panel header. Scan dialogs and state-file code that only need this setting must pull in the whole panel. They also have to split the action and its job name apart themselves before telling the panel. The setting should stand on its own, and the panel should accept it whole.

Today `ScanStopAction` is an enum with a `uint32_t` base, declared in this panel header: Pause = 0, Beep = 1, StartJob = 2, IntoBank = 3. The state files keep its number. The panel reacts through `ActOnScanStop(uint32_t action, const std::string& jobName)`, which starts a job only when one is named. Anything holding a scan-stop choice carries the action and the job name as two loose values and casts the action itself. Anything wanting the enum has to include the heavy panel header. I plan to move the enum into a small receivers header, beside a settings record holding `Action` and `JobName`. This header includes that one, so existing users of `ScanStopAction` keep compiling.

I keep the numeric overload rather than switching it to the enum. Callers reading the number from state files still pass a raw `uint32_t`. I add an inline overload taking the settings record that forwards with `static_cast<uint32_t>(stop.Action)` and `stop.JobName`. All behaviour then stays in the single existing function. The moved enum must keep the same base type and values, or saved files would change meaning. A test should confirm that the overload acts exactly like the two-argument call for each action, and that an empty job name still starts no job.